The flash highlights, gem explosions and cracks are bright and sudden. Players who find these effects harsh need a calm mode on the menu. When it is on, the game should draw softened versions of these effects, so play is gentler on the eyes without changing how it works.

Right now flashtimerTimer draws every highlight straight from the waveanim list, stepping through frame 2·(k−1)+step for steps 0 and 1. Other steps go back to the Blockimage gem. The explosions read gemsblast2 directly and the cracks read cracks directly. Nothing gives calm mode a way in. Instead of putting a calm-mode branch at every draw site, I'm sending each one through a single accessor: flashFrames, burstFrames and crackFrames. In calm mode these return the softened lists, which are built lazily on first use. Otherwise they return the normal ones. The flash loop takes the reference once, before its 10×10 walk, so it doesn't call the accessor once per cell.

The softened lists probably need the same frame count and layout as the originals, so that frameIndex(2LL·(k−1)+step) still lands on the right gem and step. The Blockimage fallback stays as it is. Tests should check that the frame indices are the same in both modes, and that switching calm mode on partway through a flash is handled.